The strip-chart recorder draws only two signal traces over its grid and baseline. We also want to plot a share running alongside them, such as how much of the Sun is obscured, as 0–100 % of the chart height. That line should sit beneath the two signal traces so it never covers them. It should start as a point rather than rising from the baseline, break where there is no value, and scroll with the picture. While any of it is still on screen, a percent scale in its own colour should appear at the left edge, because its values do not read on the chart's scale.

Today TScope keeps prevA_/lastA_ and prevB_/lastB_ as plain ints. Clear() seeds them with baseY_, and each Step() scrolls the bitmap 2 pixels and draws the newest segment of A and B at the right edge after the baseline stub. That is fine for signals that always have a value. A share like obscuration only exists for part of the run, though, and starting it from the baseline would draw a false line up from the middle. So the third trace's state has to be std::optional<int>: positionC_ for the input, and prevC_/lastC_ for what was drawn.

I'll draw it in a DrawTraceC helper called right after the baseline stub and before trace A, so A and B paint over it where they cross. The helper first redraws the older segment from w - 4 to w - 2 when both prevC_ and lastC_ exist, mirroring the A/B pattern. If there is a value, it draws from lastC_ to the new y. If there was no previous point, it draws a 2-pixel point at w - 1..w, so the start is a dot. When positionC_ is empty nothing new is drawn and lastC_ becomes empty, which leaves a gap. YOf presumably maps 0..100 onto the height the same way the signals use.

The scale must appear only while part of the trace is still in the bitmap. Scanning pixels for that would be fragile, so I'll count steps instead. stepsSinceC_ resets to 0 whenever something was drawn this step, meaning yc or prevC_ is set, and increments otherwise. TraceCShown() is true while that count is at most (width - 2) / 2, since the last segment begins at w - 4 and moves 2 pixels per step. The counter starts at 1LL << 40 so a fresh or cleared scope reports false, and Clear() resets the counter along with prevC_ and lastC_. paintEvent draws the scale over the bitmap rather than into it, so it never scrolls. It uses marks and labels at 0, 50 and 100 in a darker shade of linecolorC_, clamped to the widget height, with the 100 label naming obscuration. This needs <algorithm> for std::clamp and the header accessors for PositionC and LinecolorC.

Tests should pin down several behaviours. Nothing is drawn without a value. The first value is a single row at w - 1 and nothing at w - 3. Trace A wins at the crossing rows. The level scrolls 2 pixels per step. Clearing the value ends the trace while keeping what is already drawn. TraceCShown turns false after width / 2 further steps, with the picture then free of the colour. Clear makes the next value start as a point again. Finally, the grabbed widget should show scale marks at the left edge only while the trace is in the picture.